The G2 two-factor short-rate model cannot be built through the process model factory like the other short-rate models, and the model calibrator cannot calibrate it. It only knows how to price Black swaption helpers for one-factor affine models. I want to calibrate a G2 model to swaption helpers with its correlation held where it was set, and get the same four parameters QuantLib's own G2 reaches with its correlation fixed. The calibrated values should then drive the simulated paths. The one-factor calibrator should still refuse a two-factor model with a clear error.

Today the model calibrator gives each helper a fresh pricing engine from a small factory. For a one-factor affine model it returns QuantLib's JamshidianSwaptionEngine priced on the model's own curve, `ir->model_yieldcurve()`. For anything else it returns an empty function, so a two-factor model has no way to price the helpers. The process model factory also has entries for Hull-White, Black-Karasinski, CIR and Vasicek, but none for the G2 extension model. That model can only be built through its constructor.

The cause is simply the missing branch. I plan to add a second check in the engine factory, after the one-factor one. When the model casts to `TwoFactorAffineModel`, it builds a `TwoFactorSwaptionEngine` on the model's own curve with 3 standard deviations and 20 intervals. I prefer this over reusing QuantLib's G2SwaptionEngine. That engine is tied to QuantLib's G2 class, and our model is probably not one. Pricing on the model's own curve also keeps it consistent with the one-factor path. The settings 3.0 and 20 match what the reference test gives G2SwaptionEngine, so the two calibrations solve the same problem. The class comment on the calibrator needs to mention the two-factor engine and its settings. The factory gets a `g2ext` entry that forwards to the `G2Ext_Model` constructor with an empty date vector, matching how the other factory entries are written.

Correlation is the subtle part. QuantLib's G2 has five parameters with rho last. To compare, I calibrate it with the fixed flags {false, false, false, false, true}. Our model keeps correlation outside `params()`, so the calibrator should return exactly four values, and they should equal `ours->params()` afterwards. The other edge cases are already handled by existing code and only need pinning down. With an empty helper set, the calibrator must still fail with "no instruments provided". The one-factor `Calibrator` must still reject the G2 model with "single factor affine model needed."

In the test file, the factory-equivalence case gets a G2 entry built with the same arguments through the factory and through the constructor, and is checked over the existing 60-month grid. The main new test builds the zero curve and swaption helpers already used elsewhere, with end criteria of 400 and 100 iterations and 1e-8 tolerances. It calibrates QuantLib's G2 with its correlation held, then calibrates ours from the same starting point with Levenberg-Marquardt. It asserts four results, each within 1e-4 of QuantLib's corresponding parameter. The tolerance is looser than the Vasicek test's 1e-6 because the two engines integrate numerically and need not agree to the last digits.

The test should also show that the calibrated values actually reach the simulation. I construct a fresh `G2Ext_Model` from the four results and the original correlation -0.6, and set both models on a 24-month grid. I evolve each with the same constant shocks of 0.4, sized 48 for two factors over 24 steps. Then I require the paths to be identical. This catches a calibrator that updates `params()` but leaves stale internal state feeding `evolve_all`.

Finally, the refusal cases are worth asserting by exact message text, because those messages are what a user sees. I should also check that adding the two-factor branch does not change how Black-Karasinski is handled. It is not affine, so it should still get no engine from the factory, and the existing refusal test should keep passing.